VELTRA should be able to load an assembly source straight from an editor, including text that is unsaved or not yet on disk. It should behave exactly as loading the ".ASM" file would. The editor also needs the assembly's outcome, such as labels and errors, after any source load so it can show it to the student. Today a source can only be loaded by reading it from a file, and its assembly result is thrown away.

Right now `Cargar_Programa` checks `Es_Fuente`, which is private to the implementation file. It passes ".ASM" files to an internal `Cargar_Fuente`. That function reads the bytes, runs `Ensamblar` into a local result, shows the error box or fills memory and listing, and calls `Programa_Cargado`. The `TResultado_Ensamblado` never leaves that function, and nothing outside can assemble text that is only in memory. The UI also needs `Es_Fuente` to decide whether to open a file in the editor before loading it.

I'll split `Cargar_Fuente` so that the step after reading becomes a public `Cargar_Texto_Fuente`. It takes the text and the path it stands for, and fills a caller's result. The file path only reads the file and then delegates, so both routes behave the same. `Cargar_Programa` gets an optional pointer with a default of nullptr, so existing callers don't change; when no pointer is given it uses a local result. I'll also make `Es_Fuente` public.

Edge cases. A source with errors must still leave memory and listing untouched while still returning its errors. A text not yet on disk must not be remembered as the file to reload. Tests should check that loading from text and loading from the file give the same result, and that errors and labels come back through the pointer.